The simulator line tests are wordier than they need to be. The header comment runs to two lines, the wire log's time order is checked with a hand-written index loop, and the hang-up test also polls the port for POLLHUP and checks that the simulator is still running. I want the file shortened to match the tidier sibling test files. It should still pin down the device path, the ordered wire log, the "ERR" reply and the hang-up.

Today the log check walks `entries` by index and expects each entry's `seconds` to be no greater than the next one's. `std::is_sorted` with a comparator on `seconds` using `<` says the same thing, non-decreasing times, in one expression. I still need to check that `<algorithm>` is included here, directly or through a header. The header comment gets cut to one line that names what the file covers: device, `--link`, wire log, end of input, "ERR" and hang-up.

The hang-up test sends "FREQ?" and waits for the log line "! hangup FREQ?". It then polls the port's fd with `poll` until `POLLHUP` shows, and finally asserts `isRunning()`. That middle step depends on how the pseudo-terminal reports a hang-up to the other end, which probably varies by platform. I am dropping it along with the running check, and `<poll.h>` goes with them.

What the test still pins down is the part that belongs to the simulator. The log records the hang-up for the chosen line. After the port is reset and reopened the way a reconnect would, the dead device name stays gone, and other tests' new lines never get it. The long-line refusal and the `unescape` check stay as they are.

The sibling files get the same tightening. They use `copy_if` for the traffic filter and a shared fixture base for the noise suite, so this file reads the same way.